Filling cells from a picture's segments slows down badly when the same long segment arrives again and again. A side view of a plate with a thousand identical holes sends each bore's outline through the fill twice, and every copy is walked cell by cell even though it can set nothing new. Repeats of a long segment should cost next to nothing. Memory use must stay small and fixed however many segments a picture has, and the cells filled and the count of newly marked cells must not change.

Today `addSegment` clips and scales a segment's ends, works out `firstRow` and `lastRow`, and then marks every cell the segment crosses. It returns how many cells it newly set. It never checks whether an identical segment came before. A long segment repeated many times therefore costs its full length each time and returns 0 every time after the first. In views made of repeated features that is most of the work.

I want a small direct-mapped memory of recent long segments. I hash the bits of the four scaled ends and keep one slot per bucket, 64 in all, filled on first use. A hit returns 0 before any marking starts. I only look when `lastRow - firstRow >= 32`, because short segments are cheap to mark and probing would cost about as much as marking. A full set of all segments seen would catch every repeat, but its memory would grow with the picture. Direct mapping catches a repeat among recent neighbours, which is where bores and holes recur, and costs a few kilobytes.

Matches compare bit patterns, not values. A near-equal segment can mark different cells, so it must never count as a match. A -0.0 against a 0.0 only costs a miss. `compact()` drops the cells, so it must clear the memory too, or a later repeat would be skipped into an empty grid. I still need to check whether `doubleCell` changes how the ends are scaled, and whether the memory needs clearing there as well. Tests should show that a repeated long segment returns 0 and leaves the same cells as before. A short repeat, a slightly moved copy and a repeat after `compact()` should still mark their cells.